The feature image today is only a store of columns: each column has spectral rows, feature rows and a bout mark, but nothing turns the columns into a picture. Windows that show an analysis need the spectral columns drawn as a grey picture, with the feature curves and the syllable and bout marks drawn over it as coloured lines. Each curve must be switchable on and off, and contrast changes must not require reanalysis. A sound longer than the image's capacity currently loses columns silently. Instead the image should report how many columns were left out, so users know they see only the beginning.

Right now the feature image holds up to capacity columns in a vector of owned slices. AddSlice quietly returns when a slice is null or when the image is full. Clear empties the vector. Two raw flag pointers, sound_flags and bout_flags, sit alongside and nothing reads them. Nothing produces pixels. The windows can only count columns and read them back, and there is no record of how many columns a long sound lost past capacity.

Rendering belongs in the image itself, because the image is the only thing that knows the column layout. The spectral rows are grey with row 0 at the bottom, and the 16 feature rows drive curves. I will render into a 32-bit QImage. I will also accept an abstract image control with a SetPicture method, so the windows can hand over their widget without the engine depending on it. Columns stay pre-scaled 16-bit values, and a float divisor, scale, starting at 256, maps them to grey. That way SetScale only needs a re-render. The alternative is rebuilding slices on each contrast change, and that would mean going back through the feature calculation. Quantise divides, truncates, holds the result at -126..126, and maps 0/0 to 0. A 256-entry palette then turns the signed step into grey, (v+128)×0x010101, indexed by v & 255, so the lookup needs no branch.

There are 18 overlay lines: 16 curves, one per feature row, plus a syllable mark and a bout mark. Each line gets a colour, an alpha, a visible flag and a from/to span for the column being drawn. The two marks are half-opaque. An enum names the indices, and named accessors let windows toggle single curves without knowing the numbers. Curve lines join each column's value to the previous column's, except pitch, principal frequency and DAS, which are short marks of their own. The syllable and bout flags need a length now, so I am adding flag_count. Column c shows frame c+1, or frame 5(c+1) in save-memory mode, and a column whose frame falls outside the flags gets no marks. Without the count the renderer would read past the engine's arrays.

For long sounds, AddSlice will count a refusal in dropped_, and Clear will reset it. The feature calculation can stop building once the image is Full and call NoteDropped with the number of frames still remaining. It still calls NoteDropped on each of the three images, so all three report the same loss. NoteDropped ignores negative counts.

Edge cases. RenderImage takes a half-open range that must be cut to the columns held, and an empty result leaves the picture untouched rather than resizing it to zero. The display settings come from the option block. Row count is clamped to 0..256, the row step is at least 1, and everything is tolerated when option is null. Plain rendering skips the overlays and draws only the lower half of the spectral rows, for the viewer's window columns. Blending works per channel, as ((c-p)×alpha + p×256)/256.

Tests should pin down these points. The palette ends at 0x000000 for -128 and 0xFFFFFF for 127. Quantise saturates at ±126 and maps 0/0 to 0. Adding capacity+N slices leaves DroppedSlices at N, and Clear resets it. An out-of-range RenderImage leaves the QImage unchanged. A hidden line leaves no trace. Marks are absent for columns beyond flag_count. The callers in the feature calculation and the windows need updating to set flag_count and to use the new draw calls.